Receiving from this never-closed buffer wrapper always goes through an extra private helper, `take`, which unwraps the optional result. Other primitives now complete without suspending when a value is already available. The buffer should get that fast path too. The unwrap logic should live in one shared place rather than be repeated in each wrapper.

Right now `receive()` calls the private static `take`. That helper co_awaits `BufferCore<T>::receive(core)` and unwraps the optional with `std::move(*item)`. The wrapper can do this because its buffer is never closed, so the optional always holds a value. `BufferCore::receive` is gaining an early path: under the lock it pops the front item without suspending, before it sets up any waiter. The core is also gaining a `receiveFromOpen` that does exactly the unwrap `take` does. So I delegate `receive()` to `receiveFromOpen(core_)` and drop `take`. This removes duplication across wrappers instead of keeping a second copy of the same coroutine here.

The contract doesn't change. A cancelled receive still takes nothing, and the unwrap is still only valid because the buffer never closes. `tryReceive`, `isReady` and `watchReady` are untouched. A test should check two things: a receive with items queued returns the front item in order, and a receive on an empty buffer still waits and can be cancelled without consuming anything.